The elevated bridge's underside line (the road's band on the ground line between the bridge's stations, lowered by the girder height) can only be used indirectly, through the obstacle faces built from it. Callers such as drawing or checks need that line itself, without reconstructing it.

Today CElevatedBridge only offers AddUndersideObstacles for the underside line. Its comment describes the underside line as an internal step: the road's band on groundLine between the bridge's stations, the girder height below the road, with one down-facing face per segment that reaches into the search rectangle of S and the point. Anyone who wants the line itself has to rebuild that geometry. I will expose it as a const GetUndersideLine(groundLine, road) that returns a CPolyline, defined in the calculation library like the existing method. I will forward-declare CPolyline next to the other forward declarations, and I will move the line's description onto the new method so the face method's comment only covers the filtering and orientation. CWall gains a matching GetLine, so the two classes stay parallel.

In the calculation library, AddUndersideObstacles should probably build its faces from GetUndersideLine rather than from a second copy of the geometry, so the two cannot drift apart. That still needs a look when I write the definition. I keep the existing signature so callers don't change. Tests should check that the returned line matches the segments behind the faces. They should also cover a bridge whose stations span several ground-line points and one whose band is very short, to pin down the endpoints and the offset by girder height.